The debug-output tests compare files written in text mode against strings ending in '\n'. They read those files back as raw bytes, so on platforms whose line ends are not a bare '\n' the comparisons fail. The checks should hold on every platform.

The tests read "first.txt", "second.txt" and "debug.txt" with ReadFile. That helper opens the stream in binary mode and returns a byte vector, and each test then copies it into a std::string. The debug lines are probably written through a text-mode stream. On a platform that writes "\r\n", the raw bytes then hold carriage returns that the expected strings do not, such as "Free object was found\n" and "second 2\n". The find() checks in the record test can miss in the same way.

My fix is a second fixture helper, ReadText, which opens the ifstream without std::ios::binary so that the library turns line ends back into '\n'. It returns a std::string directly, which also removes the vector-to-string step at each call. I am keeping ReadFile for the binary record files, because those must stay byte-exact. Every call site that reads debug text has to switch to the new helper, in this file and in the record test. The existing equality and find() checks then pin down the content without caring how the platform ends its lines.